The byte-stream adapter only compiles when its wrapped stream offers a non-blocking mode. Streams without one, such as an SSL stream or some other layered stream, can't be wrapped. The adapter should accept any stream that supports async writes. The fast non-blocking attempt should still happen where it is available, and other streams should simply wait for the async write.

Today write_all in AsioByteStream always calls stream_.non_blocking(), calls stream_.non_blocking(true, error) when the stream is not already non-blocking, then a synchronous write_some, before it falls back to asio::async_write. That works for plain sockets. A stream type that has no non_blocking member makes the template fail to instantiate, even though the async path alone would be correct for it. I could drop the fast path entirely, but that would add a scheduler round trip to every line on ordinary sockets. Specializing per stream type would be heavier than needed.

My plan is to guard the existing fast path with an if constexpr on a requires-expression that checks for stream_.non_blocking(). Streams lacking it then skip straight to async_write. The error handling stays as it is: return on full write or a hard error, advance data on a partial write, and treat would_block/try_again as "wait". I'll update the comment to say that such streams just wait. Callers that construct the adapter may need a look. A test should wrap a stream type without non_blocking and check that a full write succeeds, plus confirm that the socket path still writes completely.